The Blocking tab in Settings lists only the always-allowed apps that were added on that tab. Apps the user picked as always allowed during the first-run setup are kept in a separate list, so Settings neither shows them nor can remove them. Users think those apps are not allowed, or cannot take them off the list. The tab should show the setup's choices too, in their own group with a caption, named and sorted, and each app should appear only once. Removing an app from either group should stop it being always allowed everywhere.

Today BlockingSettingsModel reads only BlockingSettings::alwaysAllowedAppsKey, a comma list. removeAllowedApp rewrites that list and touches nothing else. The setup's picks live in AlwaysAllowedAppsStorage under its own storage key, a set of bundle IDs. The model has never known about it, so those apps never reach the chips. The simplest fix is to hand the model a pointer to that store. I also have to emit alwaysAllowedAppsChanged both when the store is set and when the store's key changes in UserDefaults. A view built before the store exists then still refreshes.

I don't want to merge the two lists into one. The setup store is a set saved its own way, while this tab keeps its list as stored, so an entry written twice shows twice. Instead the model offers allowedAppEntries(fromSetup), returning entries that carry the id, the display name and where they came from. The tab's own entries keep their stored order. The setup's entries skip any id already in the tab's list, so an app on both shows once, as a chip of this tab. Being a set, the setup's entries have no stable order, so I sort them by locale-aware name. Ids that map to no installed app are dropped through a new isAppOfThisSystem. When no name lookup is given it accepts every id, which keeps older callers working. removeAllowedApp must also strip the id from the store and save it, but only when the store holds that id, so there is no needless write.

The view needs a second chip area under a caption, and rebuildAllowedChips should fill both areas from allowedAppEntries. A test should check several things. Duplicates in the tab's list show twice. Ids of no known app are hidden. Setup entries come sorted and flagged. Removing an app takes it off both lists, and the saved store value agrees. An app on both lists is dropped from the setup group.